The rule that decides whether a log's time column holds seconds or milliseconds, based on a unit at the end of its name like "Time (s)" or "Time[sec]", is private to the log reader. Other code, such as the new section CSV save in the numeric display window, probably needs the same judgement, and tests cannot check it directly. It should be available to them so every caller reads time the same way.

Right now `NamesSeconds` sits in the reader's anonymous namespace. It trims trailing blanks and requires the name to end in ')' or ']'. It then finds the last of "()[]" in the rest, which must be the matching opener. The text between, trimmed and lowercased, must be "s", "sec", "secs", "second" or "seconds". Anything else means milliseconds. I could copy that logic into the code that writes section CSV text, but two copies would drift. Instead I move the function out of the anonymous namespace unchanged and declare it next to `ReadLogFromBuffer`, with a comment stating the rule.

Any caller that needs the unit should go through this one function. It is worth checking whether `SectionCsvText` needs it. A test should pin down these cases:
- "Time (s)", "Time[sec]" and "Time ( SECONDS )  " are true.
- "Time (ms)" and "Time" are false.
- The mismatched "Time [s)" is false.
- A nested case such as "Time (a[s])" is false, because the last bracket found is ']' and not '('.